The converter can write captures as jsonl, GPX and other layouts, but none gives decoded APRS measurements in a shape a spreadsheet or plotting tool reads directly. People who want battery voltage or temperature over time must dig through nested JSON. We want a "series" layout: RFC 4180 CSV with one record per value (time, frame, source, quantity, value, unit). It should cover positions, weather and telemetry, scale telemetry and name its channels from the station's definitions, quote awkward names correctly, and agree exactly with what jsonl reports for the same frames and filter.

The jsonl layout already carries every decoded APRS field per frame. That includes position keys, a "weather" object, raw "analog" telemetry, scaled "values" when equations are known, "names" and "units" from PARM/UNIT, and the "digital" bit string. The GPX writer has its own logic for deciding whose data a frame carries. It follows third-party packets down to the inner source, and for objects and items it uses the object's name instead of the sender's call. The series layout needs that same attribution, so I am moving it out of the GPX writer into a shared APRS subject helper and having both layouts use it. Otherwise the two would probably drift apart.

For the test, I'd rather not hand-write expected CSV. I am treating jsonl as the oracle instead. For each jsonl line with an "aprs" object, the test resolves the source the same way, then emits expected records in a fixed order. Position keys come first, in a set order. Weather keys follow in the object's own order. Next come analog channels (scaled "values" if present, else "analog"). Last come the digital bits, which take channel indices 5 and up. The quantity is the PARM name when one exists and non-empty, otherwise A1..A5 or B1..B8, and the unit comes from UNIT. Time is empty when the frame has no stamp. The frame number is the jsonl "frame" as dumped. The test compares the parsed series output with this list, header included.

Parsing the CSV needs care, because quoting is exactly where a lax reader would hide bugs. I am writing a strict reader. It accepts quoted fields only at a field's start and doubled quotes inside them. After a closing quote, only a comma, a CR or the end of text may follow. It rejects bare quotes, CR or LF in unquoted fields, and it requires CR LF after the last record. On any violation it returns an empty list, so the EXPECT_EQ fails visibly rather than passing on a partial parse.

The captures have to exercise what matters. The generator so far emits T# telemetry without definitions, so names, units and scaling never appear. I am adding a telemetry option to the generator that sometimes replaces a telemetry report with the station's PARM, UNIT, EQNS or BITS message to itself. It does this often until each definition has been sent once, and seldom after. The definitions name five analog channels and the first four of the eight bits with units. I am also hand-appending frames that need quoting: an item named A"B,C, and a PARM name containing a quoted word followed by a T# report. One case puts those frames before the generated traffic and one after, so definitions both precede and follow the reports. One case uses a filter expression, to check that series honours it just as jsonl does. One case has no stamps, for empty times.

So the comparison can't pass vacuously, the test collects every "quantity unit" pair and every position per source. It then asserts the presence of "Battery V", "Humidity %", "A1 ", "B8 ", the quoted Vbat name, "temp_c degC" and "speed_kmh km/h". It also asserts that QQ1ABC-9 reports more than three distinct places and that the quoted item appears as a source.

The capture checker should also validate series output for every generated capture. It checks the header and six fields per record, that frame numbers never decrease, that every value parses as a number and every quantity is non-empty, and that the last record is terminated. Like the test's reader, it tolerates quoted fields but flags an unclosed quote.